When a file read fails with a real error, such as a bad file descriptor, the program probably keeps retrying instead of reporting it. The user waits forever. Such a failure should be reported at once with its German error text. Only an interrupted read should be tried again.

`readAt` in platform/FileOperations probably loops on any failed `pread`-style call. It should loop only when errno is EINTR. My guess is that the retry condition is too broad, so a permanent error such as EBADF repeats forever. I'll narrow the retry to EINTR alone and return every other errno through `describeErrno`. That keeps the German texts in one place and avoids a new message path. I'll need to check the loop's other exits, such as short reads and end of file, so the narrowing doesn't change them.

The test belongs beside the errno-text checks, which already include the platform error header, and needs FileOperations.h and unistd.h added. File descriptor -1 gives EBADF reliably on any system, with no file setup. The test expects `readAt(-1, &byte, 1, 0).error()` to equal `describeErrno(EBADF)`. A regression here would hang, not fail. So I'll arm `alarm(5)` before the call and cancel it after: if the read retries forever, the default SIGALRM ends the test program instead of stalling the suite.